The check for the patient's surname, name and patronymic is written out twice. ApplyCheckRules reports the findings as info, and AcceptableErrorRules reports the same findings as warnings. It covers forbidden separator characters and names that are only one letter long. Both copies have the same messages and the same trimming. They have already started to drift in their local naming, and any fix to the wording or to the rules has to be made twice. I want one definition of what counts as a name problem, shared by both rule sets. Each rule set should keep its own severity, and the message text should not change.

Today ApplyCheckRules goes through FAMILY, NAME and FATHER twice. The first pass trims each field, runs FindSeparators on it, and calls f.info with a message such as "В фамилии бол.есть недоп.символы(" followed by the separators found and "). ". The second pass trims again and, when the trimmed value has exactly one character, reports "… не может состоять из одного символа(" with that character. AcceptableErrorRules repeats these two loops with the same strings and the same order, but calls f.warning. Beyond that, only the local names differ: names/shortNames and separators in one, separators/oneLetter and found in the other. Nothing else separates the two copies, so the duplication is the whole problem.

Severity is the one real difference, so I want a helper that returns the messages rather than one that reports them itself. I'll add NameFindings(const CheckRow&), which returns a QStringList. It collects all separator findings first, in the order surname, name, patronymic, and then all the one-letter findings in that same order. That matches the current emission order. Each caller loops over the list and calls f.info or f.warning. I considered passing a reporter or a callback into the helper, but that ties it to the finding type for no gain. A plain list is easier to test too.

The declaration goes in the header next to ApplyCheckRules, with a short comment on what it checks. The definition sits after ApplyCheckRules in this file. Both call sites stay where they are today, inside the same branches, so the conditions that guard the name checks do not change. Edge cases carry over unchanged. An empty or whitespace-only field trims to size 0, so it produces neither finding unless FindSeparators says otherwise. A field can produce both findings if its one character is a separator, which is what happens now as well.

A test should call NameFindings on rows with separators in each field and with one-letter names. It should assert the exact message text and the order: separators first, then one-letter findings, each in surname, name, patronymic order. It should also check that ApplyCheckRules still reports these findings as info and AcceptableErrorRules as warnings.